The game can only be played end to end with a keyboard. Someone with just a game controller can't reliably choose a screen mode on the options panel, start a game, pause it, enter a name for the high-score table or close that table. Unplugging the pad mid-game should pause the game, and plugging it back in should resume it. The whole journey needs to work on a pad alone and stay covered by a replay-driven end-to-end check, so regressions show up.

The replay dialogs tests currently drive the game with scripts and then check the recorded dialog answers and screen states. The existing case ends a game, asks for a name and shows the table. None of them plays the game without a keyboard. I want one scenario that uses SDL's virtual pad as the only input: pick the window mode and START on the panel with the d-pad and Start, pull the pad out to pause, plug it in to resume, spell a name with the letter picker, and close the table with A. I'm putting the script in a separate file, referenced as PAD_ONLY_SCRIPT, rather than inline, so it can be read and edited as a script. The test should fail loudly if that file is missing.

The test should pin down four things. First, the name dialog answers "pad" and yields "Pad", and the table row shows "Pad" and is closed by the pad as well. Second, the deduplicated sequence of screens runs opening, game, paused, game, ending, panel, which proves the unplug pauses and the replug resumes. Third, a sampled state, index 4 after checking that there are enough states, shows the pad's up mapped to InUp. Fourth, Display_Mode is 3, the window mode the d-pad chose. That index is fragile, so I'll guard it with a size assertion. Most of the real work lies in the pad handling for dialogs and bindings, which the other tests cover.